A host can hand the plugin a state bigger than a preset file may hold. Saving that sound as a user preset should not produce a file the preset reader will later refuse, and it should never overwrite a good existing preset with one. The save should fail cleanly instead. It should leave nothing behind on disk and keep the current preset name, source and unsaved-changes flag, so the user is told and loses nothing.

Right now, saving a user preset serialises whatever state the processor holds and writes it out, probably with no check on its size. The state reader keeps foreign root attributes it does not understand, so a host chunk with a huge foreign attribute loads fine and then travels into the saved XML. The preset file reader has a size limit. The file would be written, the preset identity would move to it, and the next load would fail. Worse, choosing an existing name would replace a working preset with an unreadable one. I want the save path to measure the serialised preset against the same limit the reader enforces, and refuse before touching the disk. I don't want to strip unknown attributes or truncate, because that would silently change the state being saved.

The test loads a state larger than a preset file with a 640 Hz cutoff to prove it loaded, sets a known name, source and dirty flag, and places a "Kept.xml" in the user folder. Then saving as "Kept" and as "New" must both return false with identity and dirty flag untouched. The existing file must keep its text, and the folder must hold exactly one entry, hidden or not, so no temporary file is left beside it. The editor's save should surface the same refusal as a "Preset not saved: " warning.